Today the "档案类别列表" printout can only be assembled inside the print unit's window function, which also opens the preview form. The report layout, its rows and the Excel export settings should be obtainable without any widget, so they can be tested and reused directly.

At present the `CategoryList` in the print unit builds everything in one place. It fills a `TMemoryDataSet` from `ArchiveTypeLogic::PrintList` and sets the title, company and date. It adds the optional "序号" column and the widths that shift with `numberColumn`, sets up the Excel column mapping, and then hands all of it straight to `FixedList`. None of that logic needs an owner widget, but a test cannot reach it without going through the preview form.

I want to move the building into the list report logic. It will return the report, a shared pointer to the rows and the export settings together in a small struct. The print unit then only unpacks the struct and calls `FixedList`. The rows stay a `shared_ptr`, as `FixedList` already takes them. This is why the header needs `<memory>`, and the logic file needs `ArchiveTypeLogic` and `SessionUnit` for `CompanyName` and `WorkDate`. The print unit then no longer needs `ArchiveTypeLogic`. `PrintList` can throw `EDBEngineError`, so I document that. A test should pin down the column sets and widths both with and without `numberColumn` (15/105/70 against 115/75), and check that `SerialNumber` follows it.